When a compress job is set to create its own output folder and the user cancels it, the stopped archive is removed but the freshly created folder stays behind. A cancelled job should leave nothing it made, while keeping any folder another job also writes into.

Today `FileCompressAction::GetOutputFolder` calls `CreateFolderPath(base)` and discards the result, so the job never knows which folders it created. The cancel branch in `Run` finds the archive gone already and only posts the release, but the output folder, probably the `TollwickZip` folder that `OutputBase` adds when `doneCreatDir` is set, is left empty in the source directory. I will have the job remember the folders it actually created, outermost first, and remove them innermost first on cancel. Each removal uses `rmdir`, which only succeeds on an empty folder.

A recursive `DeleteFolder` would be wrong here. Parallel jobs can target the same output folder, and deleting it could wipe their archives. The uncompress job has its own chain logic in `MakeFolderChain`, which records only the topmost missing folder and later deletes it whole. I will move that job onto the same shared helper and mark those entries as shared, so `RemoveMade` only empties them and never deletes another job's output. `GetOutputFolder` can no longer be `const`.

The test should turn on `doneCreatDir`, cancel a big job, and check four things: exactly one release is posted, the source file survives, no `TollwickZip` folder remains, and no errors are recorded.